Joining the curves of a list into chains is slower than it needs to be on large inputs. The end-point index it uses does noticeable work per lookup and keeps extra per-curve bookkeeping only so it can drop curves as they are used. I want the chaining to cost less per lookup and per removal, with less memory per curve. The results must not change: the same curve is chosen within the gap as the plain nearest-end search would choose, ties broken the same way, and curves whose ends cannot be read are still handled as they are now.

Today `CurveEnds` puts every readable start and end point into a sorted vector of cells, each cell just over a gap wide (`gap`, floored at `KernelEps` and at `1e-12 * reach`, times 1.001). A lookup in `Gather` takes the point's cell and scans the three columns around it, three cells high each, so every query does three `lower_bound` searches. Removing a curve goes through an `unordered_map` from curve pointer to entry number, which is built for every curve up front and costs a hash insert per curve and a hash probe per removal.

Both costs can be cut. For the lookup, I keep the widened gap as its own value, `near_`, and make the cells four times that size. Instead of the fixed three-by-three block, I take the cells that the square from `p - near_` to `p + near_` touches. Because that square is half a cell wide, it spans one or two columns and one or two rows, so a query does at most two binary searches rather than three. The cost is that a cell can hold more ends when they are crowded. But the candidates are still checked by true distance against `gap_` in the nearest-end choice, so correctness does not depend on cell size, only on covering the neighbourhood. The 1.001 widening stays, so that floor rounding cannot leave an end within the gap outside the searched cells. `Key` takes raw coordinates so I can pass the shifted corners directly.

For removal, I drop the map. The caller almost always removes the curve the last search just returned, so I remember that entry in `found_`. I reset it to -1 on every search and set it only when something within the gap is returned. `Remove` first checks that entry: it must not be gone already, and its stored curve pointer must match, which means each entry now carries its `CurveRecord*`. Otherwise, probably when the chain's first curve is taken from the head of the list, `Remove` scans forward from `firstLeft_`, the first entry still in the list, and afterwards advances `firstLeft_` past gone entries. A removal from the head is then cheap, and an arbitrary removal costs a linear scan at worst. I find that acceptable given how the chaining uses it, though the caller's removal pattern still needs a look to confirm. A curve that is not in the list falls through the scan harmlessly. If the same pointer appears twice, the map kept only the first index; the scan now marks the first entry not yet gone, which is at least as sensible.

The cell numbers are still `int64_t` from `floor`, and the lower bound on `near_` relative to `reach` keeps them in range. Larger cells only make that easier. I also reserve `cells_` for two ends per entry, since that is its exact upper size.

Nothing outside this class has to change. The constructor, `Remove` and the search keep their signatures, and the grid still covers every curve of the list.

Tests should pin down that the chosen curve matches `FindNearestCurveEnd` exactly. They should use ends at distance exactly `gap` on either side of cell borders, ends with negative coordinates (where `floor` matters), and a tiny gap with large coordinates so the `reach` floor applies. They should cover equal-distance ties, where the first in the list must win, and curves without readable ends. They should remove curves in an order other than found order, so the fallback scan and the `firstLeft_` advance are both exercised, and include a removal after a failed search.